The imaging tests for sniffing, EXIF orientation and container completeness each write their input to a fixed-name file in the shared temp directory. When test processes run in parallel, they can overwrite or delete each other's file and fail at random. Each test needs its own private file.

Today the Sniff helper builds a path from temp_directory_path() and the fixed name "wobzy-core-sniff.bin". It writes the bytes with fopen "wb", closes the file, reopens it with "rb" for SniffFile, then removes it. Two processes running this at once share that name, so one can truncate or remove the file while the other is reading it. The reopen is also never checked for null before SniffFile gets it. The exif and completeness helpers repeat the same pattern with their own fixed names.

I'd rather not make the names unique in each helper. I'll add one shared WithBytesInFile in test_support. It uses a ScratchDir so each process gets a distinct directory. It writes with "w+b" and seeks back to the start, so there is no reopen, and it passes null if any step fails. It closes the file itself, and ScratchDir's destructor probably removes the directory. Sniff keeps its {false, 0} default and uses ASSERT_NE inside the lambda. The ASSERT only returns from the lambda, so the default result is what the caller sees on failure. The existing sniff cases should then pass both alone and under parallel runs.